When Dexo is run as a portable copy from a write-protected stick, or by a user who cannot write its folder, the Dexo.INI and Acerca.ini beside the program are ignored. Dexo reads and writes only the user's own settings folder, so the saved date, window options and start-up box behave as on a fresh install. Dexo should read the program folder's settings while the user has none of their own. On the first real change, it should give the user a copy that starts from those settings. Just opening and closing without changes must write nothing.

Today `ModGral::IniciarRutas` sets `ArchivoIni` to `RutaAjustes` plus "Dexo.INI", which is always the settings folder. When the copy is not treated as portable, that is the user's folder, and probably that happens when the program folder cannot be written. Nothing then looks at the Dexo.INI sitting next to the executable, even though it holds everything the stick's owner configured. `GuardarEn` writes straight to the path it is given, so reading and writing are the same file, and there is no way to read from one place and write to another.

I want to split reading from writing in `Carpetas`. A read picks the user's copy if it exists. Otherwise it picks the program folder's copy if that exists, and the user's path as the fallback. A write to the program folder's copy, in the non-portable case, first copies that file whole into the user's folder and then writes there. Later writes go to the user's copy directly. I make the copy with `QSaveFile`, because a half-written user copy would from then on win over the program folder's and lose settings. If the user's copy appeared since the file was read, it wins. `ModGral` keeps `ArchivoIni` pointing at whatever is read now, and switches it to the user's copy once that exists.

The alternative would be to copy both INI files into the user's folder at start-up. I reject that because opening the program would then write, and Acerca.ini would be copied even when never touched. So `GuardarEn` also skips a write whose value already matches what is read. It uses a default containing a line break, which no stored value can hold, so an absent key never counts as equal. Start-up and closing code that rewrites unchanged values then leaves a read-only stick as the file that is read. Acerca.ini goes through the same path, so `ArchivoMostrarInfo` and `LeerMostrarInfo` need the `Carpetas` instead of `RutaPrograma`, and their callers in the FrmInfo tests follow.

There are edge cases. The copy can fail because the source cannot be opened or the folder cannot be made. Then the destination is empty, the reason comes from the system error, and the warning names the destination when there is one, or else the original path. In portable mode nothing changes: both paths are the settings folder.

The end-to-end test has to be realistic about permissions. I build a temporary root holding the program folder, a home and a runtime folder. I copy in the binary and Español.dxl, and write a Dexo.INI with a `Fecha` twelve days ahead plus an Acerca.ini with `Inicio=No`. Then I make the program folder 0555. Root would write it anyway, so when `geteuid()` is 0 I launch through `setpriv` as nobody/nogroup with cleared groups. For that, the root needs 0755 and home and runtime need 0777. HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR all point inside, and the platform is offscreen.

The test first runs `--days` and checks that the output ends in "012", which proves the program folder's Dexo.INI is read. Next it starts the window and waits for the single-instance socket in the runtime folder. At that point it checks that no user Dexo.INI exists. It then terminates the window and expects exit code 0. The user's copy must now hold the original `Fecha` and a `Posicion`/`Izda` of 195, probably the window position saved on close. No user Acerca.ini may exist. Finally it restores 0755 so the temporary folder can be removed.